Two FAT test files each build 32-byte directory entries with their own copy of the same byte-packing code and their own copies of the May 2024 date and noon time constants. Copies like this drift apart quietly. I want one shared builder in the test helpers that both files use.

Today two test files each carry a private Entry helper. Each one fills a 32-byte buffer with the name, the attribute byte, the high and low halves of the cluster at offsets 20 and 26, a noon time at 22, a date at 24, and the size at 28. Each also defines its own kDate2024 and kNoon. One of them pads the name with leftJustified to 11 and truncates it. The other copies exactly 11 bytes from a char pointer and takes a date parameter. I plan to put a single FatDirEntry in the shared test-helper source next to PutLE, with the constants declared inline in the header and date defaulting to the 2024 value.

I choose leftJustified with truncation for the shared version. The char-pointer caller can wrap its name in QByteArray(name11, 11) first, and the result is the same for that caller. Both local Entry functions then become thin wrappers, which keeps their call sites unchanged. The date parameter keeps the second file's custom dates working. The existing FAT tests should still pass byte-for-byte, since the layout and constant values do not change.